Today each backup selection has to be selected and backed up on its own, which gets tedious with many selections. Users want one "Back Up All" action in the Actions menu (Ctrl+Shift+B) and on the toolbar. It should run every selection in turn in a single progress window, keep going past one selection's failure, and finish with a per-selection outcome and an overall summary.

The resource ID header has string IDs for backup, compaction and snapshot messages, and command IDs such as kBackup (32783) and kRestore (32784). There is nothing for running several selections at once. I need a new command ID, kBackupAll. I'm giving it 32830, which doesn't collide with the IDs around it. The German and English menus, the toolbar command list, the artwork lookup and the enable check all refer to it. The enable check only requires an engine and at least one selection in the list.

I also need strings, which I'm putting in a fresh block starting at 600. They cover the window caption and the item name for the whole series. There is a heading line for each selection, and four outcomes: done, warned, failed, and not run for selections skipped after a Cancel. Then there is a final "done of all" summary, and a notice for when no snapshot was taken.

I'm reusing the existing progress dialog rather than opening a new window per selection. One window is what the user sees, and Cancel has to stop the whole series, so the dialog needs a series mode. In that mode an error is listed without a message box. Storage is measured only once, before the first backup. A test should pin down a few things. Deleted selections with empty locations are skipped. A failure in one selection still lets the next one run. After Cancel, the remaining selections report "not run". And every new ID must resolve to a real string in each language.